Loading a preset, resetting to defaults and every control gesture have to find the plug-in's undo history on their own, working it out from the parameter tree they are handed. That hidden lookup ties the preset library and the control attachments to the processor. It also makes it hard to use them, or test them, against any other history. The history should be passed in openly, so each caller decides where "Load Preset: <name>" and "Reset" steps go.

Right now loadPreset opens its step with beginUndoStep(parameters, "Load Preset: " + name), applies the entries, then calls recordPendingChanges(parameters) so the undo button offers the step at once. resetToDefaults does the same with "Reset". ControlAttachment keeps a reference to the whole AudioProcessorValueTreeState just to call beginUndoStep(parameters) in beginGesture. The attachments' source includes the processor header, probably because turning a parameter tree into an undo history goes through the processor. That coupling is the problem: the caller never says which history it means.

I'll have both preset functions take an UndoSteps& and call beginUndoStep and recordPendingChanges on it. ControlAttachment will hold UndoSteps& instead of the tree, and the processor include can go. Slider, button and combo box attachments still need the tree to find their parameter, so they take both. The header now names UndoSteps in its signatures, so it includes core/UndoSteps.h itself, and the source no longer needs that include. I'll keep the lookup-from-parameters helpers out of these paths rather than leave two routes to the same history.

The new argument goes before problem because problem keeps its default. Any caller that passes problem positionally has to be updated. The editor, BandStrip and tests all need a look so they pass the processor's history down. In loadPreset the step still begins only after the file has been checked, so a missing or damaged preset should leave the history untouched. A test should pin down three things against a standalone history: a successful load yields one step named "Load Preset: <name>" that can be undone right away, a reset yields "Reset", and a failed load adds no step.